When the sound system opens, OpenAL Soft prints its own error lines on standard error, for example when there is no sound card or when devices are left open at exit. Our own log lines already say what failed, so this output is noise. Silence it by default, but still honour any log level the user sets explicitly.

Open() builds the attribute list and opens the device through OpenAL Soft. The library reads its log level from the ALSOFT_LOGLEVEL environment variable once, at its first call, and writes its errors to standard error. The cases that make noise are a missing sound card and devices still open at exit. Our own lines already name what failed, so the library's lines repeat ours.

I'll set ALSOFT_LOGLEVEL to "0" with setenv, passing overwrite 0, at the top of Open() before any alc call. That way a value the user already set wins. I'm not changing the library's config file or redirecting stderr, because either would reach further than this. setenv needs the cstdlib include. It is POSIX, so whether any Windows build compiles this file still needs a look. If anything calls OpenAL before Open(), the setting comes too late, so I'll check the call order. A test should confirm that a preset value survives and that an unset value becomes "0".